The identifier column in the transaction register can end up narrower than its largest number, so identifiers get cut when columns are fitted or the register is narrow. It should never shrink below the width its largest identifier needs, just as amount and date columns already keep whole values.

Today minimumWidth takes the header title's width. It then raises that to the widest measured amount for amount columns and to a sample short date for date columns, with a floor of 50. The standard identifier column gets nothing beyond its title, so fitColumns may squeeze it below its largest number. I want the content rule separate from the title rule, so I'm pulling it into contentWidth(const TWField&). It starts at kLeastColumnWidth and adds the amount, date and identifier cases. minimumWidth then becomes the largest of title, content and 50. Text, tick and repeat columns stay at the least width.

The identifier width belongs in measureAmounts, cached as m_widestIdentifier. That way it is computed in its own pass over m_transactions, in the same function and with the same metrics as the amounts. I only measure the largest number, since a larger number is never narrower in digits. If the register is empty the width stays 0. I'll check that measureAmounts runs whenever transactions change. A test should check that the identifier column never fits narrower than the text of the largest identifier plus kCellPadding.